The joint forces, joint supports and joints draw objects each manage their symbol display lists with their own copy of the same allocate/rebuild-on-size-change logic, and callers cannot tell when the lists could not be obtained. The logic should be shared, and ensuring the lists should report failure.

Today the forces draw object keeps a raw headList and builtSize. Its ensureDisplayLists calls glGenLists(1), silently returns if that yields 0, and otherwise rebuilds whenever the docItem's scaleless size differs from builtSize, falling back to 0.1 when there is no docItem. drawHead is a member that reads builtSize. The supports and joints objects repeat this almost line for line with 64 and 8 lists. I'll move all three onto a SizedDisplayLists member. Its ensure takes a count, view()->symbolSize() and a builder callback, and returns bool. The head builder becomes a lambda that compiles a free drawHead(size) in the anonymous namespace. I prefer that to a static member because the header then no longer needs to declare it.

drawShaft still needs the size, so it reads head.builtSize. glCallList uses head.base, and forgetDisplayLists calls head.forget(). The forces draw path probably ought to honour the new return value the way drawSymbols in the supports object does. It should also be checked that symbolSize keeps the old 0.1 fallback. A test should pin down two things: the lists are rebuilt only when the size changes, and a failed allocation returns false so that nothing is called.